The timeout tests for feed and article fetching wait on a fixed 2.5-second delayed response to trigger the time limit. This makes the suite slow and ties it to timing. The slow endpoint should simply hang past the limit, so the timeout paths are covered reliably and the tests don't stall on a real sleep.

Today the test server answers "/slow" with `.delay = std::chrono::milliseconds(2500)`. It does this in two places: in FeedFailuresEndTheRunWithoutRows for the feed itself, and in ArticleFailuresSkipTheirEntries for one article. The test relies on 2500 ms being past whatever fetch time limit the ingester uses. The test pays that wait every run, and if the limit is ever raised above the delay, the case silently stops testing a timeout. What I actually need is a response that never arrives before the limit, not one that arrives late.

So I'm switching both answers to `.held = true`, with a short comment saying it is held past the time limit. The server helper probably needs to support this: keep the connection open without replying, and release it when the server shuts down, so teardown doesn't hang. I still need to check that helper. The expected error for the "/slow" case and the skip of the slow article should stay as they are, and the tests should still pin those down.